The one-line text box handles only the basics. Shift with the arrow keys, Home or End does not select. The mouse cannot place the caret, drag a selection or double-click a word. Ctrl+C or Ctrl+X with nothing selected wipes the clipboard. A paste brings in the whole clipboard, including line breaks and tabs, even though the box holds one line. The Shift+Insert, Ctrl+Insert and Shift+Delete keys do nothing useful. Players typing a high-score name expect the box to behave like any desktop text box, and the name that reaches the game should be one clean line of printable text.

Today the box keeps its selection as `selStart_` and `selLength_`. `keyDown` ignores the shift argument entirely. Left and Right either collapse a selection or step by one. Home and End jump and collapse. Delete widens an empty selection to one character and calls `insert("")`. In `keyPress`, Ctrl+V inserts the raw clipboard text. Ctrl+C and Ctrl+X write the selected substring to the clipboard unconditionally, so with nothing selected they store an empty string. `draw` works out the scroll offset inline from `selStart_ + selLength_`. The box has no mouse handlers at all.

The root problem is that start-plus-length cannot say which end of the selection moves. After Shift+Right three times and Shift+Left once, the selection has to shrink from the right, and after Shift+Left the caret sits at the start. So I will store an `anchor_` and a `caret_` and derive `selStart()` and `selLength()` from them in the header, with `std::min` (the header needs `<algorithm>`). I considered keeping start and length and adding a direction flag, but that only encodes the same two ends less directly. Every caret move by arrow, Home, End or drag then goes through one `moveCaret(to, extend)`. It clamps to the text and drops the anchor onto the caret unless extending. Left and Right without Shift still collapse a selection to its near edge. `select` keeps its meaning and puts the caret at the end of the range.

For the clipboard, `copy()` does nothing when the selection is empty, and Ctrl+X with an empty selection returns before touching anything. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. A plain Delete with the caret at the end does nothing. `paste()` keeps only the clipboard's first line: it stops at CR or LF and skips characters below 32 and in 127–159. An empty result inserts nothing. I am rewriting `insert` to compute the room once. It takes the typed length, caps it by what maxLength leaves after removing the selection, and bails out when no room is left for non-empty input. An empty insert must still go through so deletions work at the limit.

For the mouse, I need the same horizontal scroll in hit-testing as in drawing, so I will pull it into `textLeft()`, which returns a form coordinate. `draw` will use it too. `positionAt` picks the nearest caret gap, and `characterAt` picks the character whose left edge is at or before x, limited to the last character. A press places the caret and starts a drag. Moves while dragging extend the selection, and a release does a last move and ends the drag. A double-click needs a second press within 0.5 s and 4 px, timed with the app clock's monotonic time. It selects the run of blanks or non-blanks under the pointer. After a double-click I reset `lastDown_` to -1 so a third press starts over. `selectWordAt` must return early on empty text before indexing.

Drawing also changes a little. The selection fill now happens after the plain text is printed, and the selected part is reprinted in white over it. The colours move to names, and the edge constants move to names shared with the hit-testing code.

Tests should be table-driven. Each case gives the starting text and selection, a sequence of chords, and the expected text, selection and clipboard, with the clipboard seeded with "before". Cases should cover: Shift+Left/Home/End extending; shrinking back with the opposite arrow; Shift+Right clamping at the end; Left collapsing to the start; typing and Backspace replacing a selection; Ctrl+C and Ctrl+X with and without a selection; the Insert and Delete combinations. Paste cases should check that the text stops at LF and at CRLF, that tabs are dropped, and that maxLength truncation still applies. The name-entry tests should confirm the name comes out as one line.